When several lexicons are opened on the same compressed lexicon file, each one reads its own copy of every section. Each also builds its own word indexes and its own ranked-suggester index. Memory and work grow with every extra open. Lexicons on the same file should share these read-only structures. A lexicon that cannot share should still work on its own.

Today OpenCompressedLex reads the header and the section directory, then hands the lexicon back. Nothing links it to other lexicons opened on the same file. Section data sits in a unique_ptr per LexSection, and word indexes and the rank index are owned the same way. So every open duplicates them. I plan to give CompressedLex a shared_ptr to a per-file shared record, obtained right after the directory is read successfully. I'll pass both the file name and the open file, so the record can identify the file. The section cache and RankIndexOf can then take data and indexes from that record under its locks. Those members become shared_ptr, which is fine because loaded data is never written.

Sharing has to be optional. Identification may fail and leave the record null, and allocating the record may throw bad_alloc. Open must not fail in either case. I'll catch bad_alloc and leave `shared` null, so the lexicon behaves exactly as it does today. Sections are shared only when cacheBudget is below zero. With a budget, eviction would otherwise pull shared bytes out from under other lexicons.

Tests should open the same file twice without a budget and check that both see the same section bytes and the same rank index. They should also check that a lexicon with a budget still loads and evicts on its own. Forcing the allocation to fail should still give a working open that returns 0.